When a repository's package list fails to parse, the library's own reports about it only reach the log at debug level. They also say little: the file name in them is often empty, so nobody can tell which metadata file was broken. A user who runs at the normal log level sees no reason for the failure. Reports about the primary and vtxdata lists should reach the normal log and name the file being read. The same should hold for the library's other XML readers, so that failures can be diagnosed from an ordinary log.

Right now `ListReader::read` sets `sax.serror` to the shared `logXmlError`, which is a structured handler that ignores its context. It returns early unless debug logging is on. Otherwise it prints `error->file`, which is probably empty for a push parser built with `xmlCreateIOParserCtxt` on a `GzPipe`, since that parser has no filename. So the one thing that would identify the source is missing, and the path `ListReader` already holds in `m_sPath` is never used. The shared helper is being replaced by an error log object, `XmlErrorLog`, that is built with a path and records each report. `openXmlReader` now gives each file reader its own instance. `logXmlError` and `installSafeXmlEntityLoader` go away, and `prepareXmlLibrary` takes over the loader setup and also routes reports that belong to no parser.

In `ListReader` I add an `XmlErrorLog m_errors` built from `path` and a static `onError` trampoline. The SAX user data is already `this`, so the trampoline casts the context and forwards the report to `m_errors.report`. I considered keeping a free function and passing the path some other way, but the SAX context is the reader itself, so a member is the natural home. The member is declared after `m_pTopUri` and before `m_cacheDir`, so the initializer list should follow that order. The call to `installSafeXmlEntityLoader` becomes `prepareXmlLibrary`.

Edge cases: a null `xmlErrorPtr` and trailing newlines in messages were handled by the old helper, so `XmlErrorLog::report` still needs a check that it covers both. `m_errors` must outlive the parser context. It is a member and `ctxt` is local to `read`, so that holds. A test should feed a malformed gzipped list and check that the logged line names the list's path at a level above debug.